CSubStream's function definitions put the opening brace on the same line as the signature. Other sources in the project are being moved to the brace-on-its-own-line style for function bodies. This file should follow the same layout so that the codebase reads consistently and formatter runs do not keep producing churn. Behaviour must not change.

Right now CSubStream::Open, Close, RawRead, RawPeek, RawWrite and RawSeek each open their body on the signature line. Sibling stream code such as CMemoryStream, the stream tests and the MPEG decoder headers are getting the same treatment. That looks like one formatting rule applied across the tree: function braces go on a new line, long declarations that fit are joined onto one line, and trailing comments are aligned with a single space. In this file only the brace placement applies. The one-line constructor and destructor definitions near the top keep their inline form, which matches how the memory stream's destructor is left. Control-flow braces inside bodies are untouched in the other files, so I leave them alone here too.

I am not touching logic. The clamping with std::min and std::clamp, the parent_ null checks, and the reset of start_, window_ and offset_ in Close all stay exactly as they are. Because of that there is nothing new for a test to cover. The existing stream tests should simply still pass, and a rebuild should give identical behaviour. I would also confirm that the formatter configuration, wherever it lives, encodes this rule, so the file stays stable on later runs.